On Windows, when standard error is not a console (redirected to a file or pipe), messages written to it sit in a buffer until the process exits, and are lost entirely if Ctrl+C ends it. M_proc_std_fds_open should leave stderr unbuffered, as on POSIX, and its documentation should say so.

Today M_proc_std_fds_open makes sure the three standard handles exist and puts the C runtime's streams 0, 1 and 2 in binary mode so bytes pass through as written. It does nothing about buffering. C expects stderr to be unbuffered, but the Windows runtime buffers it whenever it is not a console. So a diagnostic written to a redirected stderr waits until the process ends, and a Ctrl+C kill discards it. Callers already rely on this function for POSIX-like standard streams, so this is the natural place for the fix, rather than asking every caller to flush.

I will call setvbuf on stderr with _IONBF right after the _setmode loop. That needs stdio.h in the Windows source. I ignore the return value, in the same way the _setmode calls are ignored. The buffering mode should be set before anything is written to stderr. That holds if callers use this function early, which is how it is meant to be used, but the header comment should probably make the order clear. The comment in the header also needs to mention the unbuffered stderr. A test should redirect stderr to a pipe, write a message without a newline and without flushing, and check that the reader gets it before the child process exits.